The System Guards window will soon open without reading each helper object's version resource and read them just afterwards. The benchmark then stops seeing that cost. It should report, on a line of its own, how long reading those version resources takes once the window is open, so the work stays visible rather than hidden. Its "engine alone" helper-object figure also needs a clearer label, because that figure still includes reading the versions.

The benchmark first times guards::SetBHOIntoList() and LoadInstalledPrograms() on their own. It then opens frmSysGuards three times, keeps the best time, records the row counts and unloads the window. Form_Load is about to call bhoItems.Load(true), which leaves the Enabled rows' version and description empty. Those are filled later by FillVersions, called from the window's one-millisecond timer, tmrVersions. The best-of-3 time therefore no longer includes the resource reads. In the benchmark, the timer probably never fires before Unload, so the benchmark would never run that work at all.

To keep it visible, after recording the row counts in each run I call frmSysGuards.bhoItems.FillVersions() directly inside the existing timed helper and keep the result in a versions variable. It is printed on its own line, and the header comment says so. FillVersions does its work only once per Load, because versionsPending_ guards it. Each run unloads and reloads the window, so each run should start with the versions pending. The value kept is the last run's, not the best. That is acceptable for a figure that is only reported. The exit code stays tied only to best <= 0.5, since the budget is about the opening.

SetBHOIntoList() called with no argument still reads versions, because withVersions defaults to true. So the "engine alone" line now says "helper objects with versions". A manual run should show the opening time dropping against the budget, and the new line should show a nonzero time when there are helper objects.